When a log file is replayed and waited for, the only thing reported back is a count of lines that were neither a frame nor text. Callers need the fuller account of what the reading lost or found amiss, so that users can see what went wrong with a log.

Today ReadManager::ReadLogFile returns a uint64_t. With wait it blocks until the reader's slot ends, or until StopAll takes it. If the slot's serial is unchanged, it returns counted->DroppedLines(); otherwise it returns 0. Without wait it also returns 0. That single number cannot express other problems a reader may notice. The LogReader already exposes a Report() returning a LogReadReport, so the simplest fix is to return that struct. I would rather not add more out-parameters or a second getter on ReadManager.

The header then needs io/log_reader.h for the type. The "no report" cases become an empty, value-initialised LogReadReport: no wait, and StopAll having replaced the slot. The comment should describe this. The signature is long enough to wrap. Every caller that used the count, probably the dump and replay tools, still needs a look, so each one prints or checks the relevant fields. A test should replay a log containing a malformed line and check that the report counts it, and that the report is empty when wait is false.